The status-code text table, which maps server return codes to Chinese, traditional Chinese and English messages, is loaded from a JSON file of keys and value rows. How that load should behave is not written down or tested anywhere. Files from the server vary: columns come in any order, rows can be short or null, a status may not be a number, and a column can be missing entirely. I want these cases settled and pinned by tests, so that a bad or odd file never leaves the table half-updated and known messages are never lost.

The table is a shared singleton. Entries can be set directly with setEntry, a file can be read with loadTable, which reports success as a bool, and text(code, language) returns a message. Language 0 is simplified Chinese and language 2 is English. The file layout is a "keys" array naming the columns (status, name, zh_cn, tw_cn, en) plus a "values" array of string rows. The table reader tests already cover the generic container and cell helpers. Nothing yet checks how the status table uses them, so the rules below are easy to break without notice.

The rules I want to pin down are these. First, columns are found by name, not by position. Second, a null row in values is skipped. Third, a status that does not parse as a number becomes code 0; it is not dropped. Fourth, if a required column such as en is missing, the whole load fails and nothing is stored, so code 11 keeps its old text. Fifth, a row shorter than the keys still loads, with the missing texts left empty. Sixth, code -200, the network error, always reads "网络错误" in every language, whatever the file says. Finally, codes the file does not mention, such as a pre-seeded 12, keep their texts. So a load merges into the table rather than replacing it.

Because the table is a singleton, each data row first calls destroyInstance and then seeds 11 and 12 with known texts. Without that, one row would see another row's state. The file is written into a QTemporaryDir so the load reads a real path.

The test becomes a data-driven statusTable in the existing table reader test, which needs YReturnStatus.h included. Each row supplies the JSON, the expected load result, a code, and the expected Chinese and English texts. Every row also checks that code 12 is untouched. The missing-column row expects false with the old "旧"/"old" still in place, which shows no partial write happens. I still need to look at loadTable to confirm it actually validates all columns before it stores anything, and that it applies the -200 override after reading rows rather than before.